When the main window comes back to the front, it checks whether another program changed its file and may ask about reloading. That question can still open while the toolkit is finishing the focus change, or can probably come more than once. It should appear only once the activation has settled, and at most once per return.

Today OnActivate skips the event and, when the window becomes active, queues a CallAfter that runs m_commands->KeepOrReload(). A call queued that way can run while other events of the same activation are still pending. Every activation queues its own call, so quick back-and-forth switching probably stacks several checks, each of which may ask the question. What I want is one check, made only after the pending events are done. So I keep a bool member, m_bCheckFile, which OnActivate sets. A new OnIdle handler, wired in the event table with EVT_IDLE, runs the check only when that flag is set.

OnIdle reads and clears the flag in one step with std::exchange, which needs <utility>. It clears the flag before it calls KeepOrReload, so idle events inside a modal question dialog do not start a second check. Several activations before the next idle still give a single check. Both handlers keep calling event.Skip(). A test should pin down that several activations lead to exactly one KeepOrReload, that a deactivation sets nothing, and that the check never runs inside OnActivate itself.